The update refuses to start when the folder holds a "SHA256SUMS" that is not ours, which is common in a downloads folder: another product's list is treated as a damaged list of this update. Lists that people make by hand also fail: a UTF-8 byte-order mark, blank lines, names written "./update.dat", or the output of `certutil -hashfile` on Windows. The coverage check also lets "update.dat" itself and the chosen language's readme go unlisted. The wanted result: accept these common forms, ignore lists of other products, and require every file the installer reads to be listed.

Today ParseChecksumList returns a bool. Any line that is not "<64 hex digits>  <name>" or "<64 hex digits> *<name>", apart from "#" comments, makes the whole text malformed. That includes a blank line, a byte-order mark on the first line, or a name with a "./" prefix. ReadChecksumList then reports ChecksumListMalformed. The same happens for any file larger than MaxListBytes, which is ChecksumListCapacity times (ChecksumLineCapacity + 1). The three states are Absent, Valid and Malformed, so a list that has nothing to do with us has nowhere to go but Malformed. At the wizard's source check that probably ends the run as a corrupt source, even though "update.dat" was never named.

The fix is to decide ownership by content. A list that names "update.dat" on some line is ours. If it cannot be read after that, it is Malformed, because it is a damaged list of this update. If no line names "update.dat", the list belongs to someone else and is ChecksumListForeign, which is ignored the way an absent list is. I prefer this to a looser parser that simply skips lines it does not understand. Skipping would quietly accept a damaged list of our own, and that is the one case that has to stay an error. I am moving the state into ChecksumList and returning it from ParseChecksumList. Its count stays 0 unless the list is valid, so no caller can consult the lines of a foreign or malformed list by mistake.

For the accepted forms I follow what `sha256sum -c --strict` reads, plus a leading BOM, blank lines, and a "./" prefix that is dropped before the name is stored. I also add a second form: the blocks that certutil prints. Each block is a "SHA256 hash of <name>:" header, then the digest either contiguous or as 32 space-separated pairs (older Windows prints the pairs), then an optional "CertUtil: -hashfile command completed successfully." line. I accept only that English wording and no trailing spaces, and I do not allow the two forms mixed in one list, so the grammar stays small enough to fuzz. Splitting digest and name parsing into helpers with a stride lets both forms share them.

The size cap becomes a flat 64 KiB, which leaves room for comments and the wordier certutil form. A file larger than that is not rejected outright. Its start is examined: it is Malformed if a line there names "update.dat" and Foreign otherwise. A large file belonging to another product must not block the update.

ChecksumListCoversPackage currently checks only the entries inside "update.dat". A list that leaves out the package itself, or the readme the wizard shows, still passes, and those files then install unchecked. It now also requires "update.dat" and takes the chosen readme's name. Every caller at the source check has to pass that name. The wizard's handling of the new Foreign state also still needs a look, to make sure it behaves like Absent.

The fuzz harness should pin down several points: the returned state equals list.state; only a valid list has a nonzero count; every valid list finds "update.dat"; and the written-back list parses as Valid again. Unit tests should cover a BOM, CRLF line ends and blank lines, "./" names, both certutil digest layouts with and without the completion line, a mixed-form text (Malformed when it names "update.dat"), a well-formed list without "update.dat" (Foreign), a duplicate name in a different case, and an oversized file judged by its start. Coverage should fail when either "update.dat" or the readme is missing.